File tree commands such as listing, creating, renaming, moving, deleting and writing files act straight on whatever path they get. That includes following links that lead out of the open project. These operations should stay inside the project that holds the folder and go through its owner, so nothing escapes the project by way of a link.

The file tree commands are changing shape. list_directory, create_file, create_directory, rename_item, move_item, delete_item, write_binary_file and read_image_data_uri now also take the `read_scope::ReadScope` state, and the catalog injects it with `state<read_scope::ReadScope>()`. Before, list_directory opened the folder with opendir/readdir and ran statx on each entry, with no notion of which project the folder sits in. Now it resolves the folder through `project_files::folder_holding(path, scope.projects())` and lists through that project. This test helper binds stub handlers to the catalog entries by lambda, so its signatures have to follow or binding probably stops compiling. read_file's stub also gets a ReadScope, so I assume that command's catalog entry gains the same state in a part I still need to look at.

The stubs ignore the scope. They only take `read_scope::ReadScope&` in the right position, after EncodingState where that is present and after show_hidden for list_directory. I keep their echo behaviour the same, so the existing dispatch tests still check argument decoding, the show_hidden tri-state and error mapping ("fault" throwing runtime_error, other paths file_not_found). Whatever bound handler the table uses needs a ReadScope registered in the test state. That is worth confirming.